Headers are included by bare file name, for example "TRibbon.h" or "TestGames.h". That relies on a long flat list of include directories and hides which layer each header comes from. Includes should use paths relative to the source root, and these main-window tests should keep compiling now that the shell types sit in the Ravo namespace.

This main-window edit test includes its fixture, the real dialogs helper and about eight project headers by bare name. That only works while every source folder is on the include path, and nothing in the text tells the reader that TUndoRedo lives under core/document, TRibbon under ravo/shell, or TestGames under tests/support/core. The same is true of the sibling tests and of TFormMain itself. So I am moving all of them to root-relative paths together. I sort the includes alphabetically by full path, which puts them in layer order: core, then ravo, then tests. The fixture include stays first and the Qt and standard includes stay as they are.

The shell classes probably now sit in a Ravo namespace, so I add "using namespace Ravo;" after the includes. That lets the test bodies and the TFormMainEditTest alias keep their unqualified names. A using directive is lighter than qualifying every use across many test files. I still need to check each sibling test and the build's include roots, and the real test is that every one of these files compiles and its existing cases pass unchanged.